Several parameter dialogs repeat the same warning box when entered values fail validation, each one hard-coding "Velkarine" as the caption. The wanted outcome is one consistent warning that uses the program's configured caption everywhere. That keeps the dialogs uniform and stops the caption from drifting.

Today CAxisConfigWnd::OnOk calls TakeValues(), and if the returned wxString is non-empty it builds a wxMessageDialog with the literal "Velkarine", wxOK | wxICON_WARNING, shows it modally and returns without ending the dialog. The same block is copied into the auto-pick setup, paged table, tau-p transform, keypad and advanced form windows. Some of those copies sit in button handlers that return false instead of nothing. I want one helper that shows the warning and returns whether it did. The helper pulls its caption from ProgramCaption(). Returning a bool lets every call site keep its own control flow in a single line, either `return` or `return false`. A helper that also called EndModal would be simpler, but it would not fit Press-style callers that must stay open.

Here the effects are a smaller OnOk and a warning caption taken from ProgramCaption() instead of "Velkarine", and the <wx/msgdlg.h> include can go. The keypad's Press needs care. On Esc with invalid values it must still EndModal(wxID_CANCEL) before any warning appears. A test should pin down three things. An empty error lets EndModal(wxID_OK) run. A non-empty error keeps the dialog open. The caption matches ProgramCaption().